In SWF 5 movies, the name `_global` currently resolves on timeline code, so it gives the global object where the player gives nothing. Timeline code of a SWF 5 movie should get an undefined value for `_global`. Functions, and movies of SWF 6 and later, should still reach the global object by that name.

Today GetPathVariable returns Value::Obj(global) for `_global`, matched with EqualNames under the current case rule, no matter which version is running or whether the frame belongs to a function. It follows the same rule as `this`, which just returns a frame field. So a SWF 5 frame script that tests `_global` finds an object and takes a path it should not. In the player, a SWF 5 timeline does not know the name, but functions running under SWF 5 rules do.

I make the `_global` branch depend on version_ >= 6 or f.callee, so only a timeline frame below SWF 6, which has no callee, falls through. version_ is the version of the running code, since Execute sets it from f.version and restores it afterwards. The name then takes the ordinary lookup and probably comes out undefined. I leave the `super` and path handling as they are. Tests should cover three cases: a SWF 5 frame script gets undefined, a SWF 5 function gets the global object, and a SWF 6 frame script gets the global object.